The format-information writer and the masked-raster drawer take the whole QR workspace. They only touch a small part of it: the model, the size, the level, the two module planes and the raster buffer. Because of that, nobody can run or test them without building a full workspace, and their signatures don't say what they read or write. The function-pattern and placement code are being narrowed the same way. These two routines should also state their real inputs and outputs: the matrix they draw into, the error-correction level, the mask, and the raster they fill. Their output must stay identical.

Right now writeFormatInformation(QrWorkspace&, mask) reads ws.moduleCount, ws.model and ws.level. From those it builds the format word, and it ORs the bits into ws.darkPlane: row 8 and column 8 around the top-left finder, plus the second copy. drawMaskedRaster(QrWorkspace&) calls it with mask 0. Then, for each row, it XORs the dark plane with the data-area plane ANDed with the alternating column pattern, writes the result big-endian into ws.rasterBuffer[r + 1], and copies row n into the scratch row 0. None of this needs the rest of the workspace: not the input copy, not the segments, not the interleaved codewords, not the result record.

The header now has a QrMatrix view. It holds the model, versionIndex and moduleCount by value, and darkPlane and dataAreaPlane as references to QrPlane. There is also a QrRaster alias for the packed rows, and matrixOf(ws) builds the view from a workspace. setFunctionRow, drawAlignmentPatterns and drawVersionInformation already take a const QrMatrix&. I'll move both routines here onto the same view. The level isn't part of the matrix, so it gets its own int parameter, and the raster is passed as a QrRaster&. The other option was to pass the whole workspace and only narrow the call sites. That keeps the hidden coupling, so it doesn't help. Another option is to add level to QrMatrix. But the matrix describes the symbol's geometry, and the function-pattern code doesn't use the level, so a separate parameter is cleaner.

One subtle point: the matrix is taken as const, yet we still write through it. That works because the planes are reference members, and constness doesn't reach through a reference. It matches how setFunctionRow already writes through a const QrMatrix&. The bit positions, the kColumn8 shift, the words cutoff for n up to three plane words, and the n > 0 guard on the scratch-row copy all stay exactly as they are. Only the sources of the data change. The format word is still widened to uint64_t so the shifts into bits 55 to 63 don't overflow.

Callers must change. The encoder entry point that calls drawMaskedRaster now has to pass matrixOf(ws), ws.level and ws.rasterBuffer. Any test that calls writeFormatInformation directly needs the new signature. QrWorkspace::rasterBuffer has the same shape as QrRaster, so it binds without a cast. I also need to check the header declarations of both functions, and any other caller of writeFormatInformation, for example a mask-evaluation path, if one exists.

For tests, I want to pin down that the raster doesn't change. Encoding a few fixed inputs across both models, all four levels and sizes that hit one, two and three words should give byte-identical raster rows, including the scratch row 0 equal to row n. A test that builds a QrMatrix over standalone planes, with no workspace, and checks the format bits at (8, 0..5), (8, 7), (8, 8) and the column-8 copy would show the routine truly stands alone now.